The shop profile's invoice page is gaining a drop-down for the VAT mode, with the choice between the home-country rate and the destination rate. Its entries are German text and are never translated. When the interface runs in another language they should come from the language file like every other control, so that foreign users can read the options.

Today translateControl walks the dialog's objects and looks each one up by its hint. Radio buttons keep their text. Other buttons use the "Buttons" section, group boxes use "Misc", and other widgets fall into a general branch. A combo box has one text per entry, and a single hint key can't cover that. So a new combo would either stay untranslated or hit the generic QWidget branch, which doesn't do what the entries need. The dialog already gives the combo a hint of the form "Labels|vat_home|vat_dest". I'll add a QComboBox branch ahead of the QGroupBox and QWidget checks. It splits the hint on '|', uses the first part as the section, and takes each later part as the key for the entry at the same position. The current item text is the fallback.

Edge cases: a hint with fewer keys than entries leaves the remaining entries alone. Extra keys are ignored because the loop stops at count(). A hint with no '|' means no entries get translated. A test should set a non-German language file and check both entries. It should also check that untranslated keys keep the German text.